When appuramenti files with CR LF line endings are joined and the first file's heading is exactly 25 characters, the joined file comes out with a longer heading. The line ending is wrongly treated as part of the heading. A short heading should come through unchanged, with its line ending intact.

In UnisciAppuramenti the first file's heading is taken as `pezzi.value(0)`. Because the text is split on LF, a CR LF file leaves a trailing CR on that piece. The loop then writes the "L01" code into positions 25 to 27, but only where `25 + i < intestazione.size()`. A 25-character heading should get no code at all. The stray CR makes the size 26, so position 25, which is the CR, gets relabelled and the heading grows.

The narrowest fix is to drop one trailing '\r' from the heading before the loop, so the size checks count only real characters. Headings of 28 characters or more behave as before. Headings from LF-only files are untouched. I still need to check that the joined output keeps its CR LF ending after this.

The test joins one file whose content is exactly "INTESTAZIONE APPURAMENTI.\r\nS\r\nR1\r\n". It requires the joined file to be byte-for-byte the same, which covers both the heading length and the line endings.